The fusion of an OPTIONAL MATCH with a following counting WITH only applies to a query's top-level clauses. A branch after UNION is never fused, so it runs slower than the same query written alone. The planner also fuses a WITH that groups by a node variable which only the pattern binds, and leaves the executor to notice at run time and fall back. I want every UNION branch fused exactly as it would be on its own. Fusion should happen only when the incoming rows already hold every grouping variable, so a fused clause is always one the counting shortcut can run.

Today `optimize_query` runs `push_down_equalities` and then `fuse_optional_match_counts` on `query.clauses`. The fusion loop starts at index 2, because an OPTIONAL MATCH in the first clause sees no rows and matches like MATCH. It replaces an OPTIONAL MATCH plus WITH with a `FusedOptionalMatchAggregate` whenever `fuses_with` agrees. That check refuses path assignments and refuses grouping variables that name an edge of the pattern (`names_edge_of`). It does accept node variables of the pattern, even ones the rows do not hold yet. The executor copes by collecting the pattern's node variables and running the clause unfused when a row leaves one for the pattern to bind. The loop never looks inside a `UnionClause`, so the nested branch queries are left as written.

Deciding "the rows hold this variable before the pattern" needs a walk over the earlier clauses that tracks what is in scope. MATCH binds its node variables, WITH narrows to its projections, and UNWIND binds a value rather than a node. The branch has to be walked again for each UNION query it contains. I could grow the helpers here, but that scope tracking is its own concern and does not belong beside equality pushdown. So I am moving the fusion into its own pass and deleting `is_fusable_count`, `names_edge_of`, `fuses_with`, `fuse_optional_match_counts` and the `ascii_case.h` include from this file. `optimize_query` keeps only the pushdown. I still need to check where planning calls the new pass, so that it runs after `optimize_query` on every query that used to be fused.

There are several edge cases. A grouping variable bound by an earlier MATCH and carried through a WITH should fuse. If the WITH drops it, or an UNWIND binds it rather than a node pattern, it should not fuse. An edge variable still never fuses. The first clause of each UNION branch is also a first clause, so a branch that opens with OPTIONAL MATCH stays unfused there. Once the planner guarantees the grouping keys come from the rows, the executor no longer needs the node set in `collect_pattern_variables` or the run-time fallback for pattern-bound keys. Only the fallback when shortcuts are turned off remains, and the comment there should say so.

Tests should pin the following. `MATCH (p), (f)` followed by the OPTIONAL MATCH and WITH fuses, including through a WITH that keeps both variables. `MATCH (p)` alone, a WITH that drops f, an UNWIND binding f, and an edge named f do not fuse. In a UNION whose branches are a plain RETURN, a normal branch, a branch opening with OPTIONAL MATCH, and another normal branch, the second clauses of the nested branches should be fused, With and fused, in that order. The plan text should end with the fusion counted across branches, `optional_match_fusion=2`.